Facility handlers take their own call type, separate from the command message the rest of the host already passes around. Each argument shape also has its own hand-written reader: one for required strings, one for optional strings, one for resource ids. Every reader repeats the same key lookup and the same error wrapping, so adding a new argument type means copying that code again. Handlers should receive the shared command message and read required and optional arguments one uniform way. Callers must see exactly the same error texts they see today.

Today every handler here takes a `FacilityCall` and names its operation through `c.op`. `account_of` calls `arg_string` and then rejects an empty account. `plugin:event|listen` reads `event` the same way. `plugin:resources|close` gets its id from `arg_rid`, and `plugin:credentials|set` pulls `secret` through `arg_string`. The shared helpers file defines `arg_string`, `opt_string` and `arg_rid`. Each one finds the key, `arg_string` and `arg_rid` report a missing key through `missing_key_reason` (`opt_string` returns nothing instead), and each catches `JsonError` to rethrow it as an `ArgError` built by `invalid_args_text`. `arg_rid` also checks that the value fits in 32 bits and otherwise throws "invalid value: integer `…`, expected u32".

The need is partly the duplication in those helpers and partly having two message types. Handlers would be simpler if they took the same command message the rest of the host uses, and on that message the operation is `name`, not `op`. I could add a `FacilityCall`-to-message adapter, or one more `arg_*` helper for each new type. Both would keep the duplication growing. So I am switching the handler signature everywhere to `CommandMessage` and replacing the per-type readers with templated readers. A required one takes a key and a reader such as `read_string` or `read_u32`. An optional one handles a top-level key, and an optional-member variant reads from a nested object such as the dialog `options`. The lookup and the error wrapping then exist once. The value reader is the only part that varies.

The error texts are what matter most. A missing key must still produce `invalid_args_text(key, name, missing_key_reason(name, key))`. A value the reader rejects must still surface that reader's message inside the same wrapping. For `rid`, the u32 range check moves into `read_u32`, which probably needs a look to confirm it throws `JsonError` with the same "expected u32" text `arg_rid` produced. The optional readers must keep treating null like an absent key, because `opt_string` did. The empty-account check in `account_of` stays a separate step after the read, with the same message apart from using `c.name`.

`plugin:event|unlisten` already does its own lookup and calls `read_u64` directly. I am only swapping `op` for `name` there and not folding it into the new readers in this step. The `on_thread` lambda for the credential calls and the `refuse` factory change only their parameter type. The `plugin:app|*` handlers change only their signature.

Other code has to move too. `guarded`, `guarded_blocking` and `guarded_in_order` need the new signature, and the "{} failed" fallback has to format `call.name`. `checked_path` stays but takes the new type. The dialog code (`kind_of`, `read_options`, `recursive_of`, the message handler) and the store code (`store_of`, `key_of`, `check_storable`, the `add` wrapper) switch over as well. `arg_string`, `opt_string` and `arg_rid` are deleted, so the header declaring them and any remaining callers need checking.

Tests should check that behaviour is unchanged:
- `plugin:credentials|get` with no `account` gives the same missing-key text.
- A non-string `account` gives the wrapped type error.
- An empty account gives "the account must not be empty".
- `plugin:credentials|set` with no `secret` fails naming `secret`.
- `plugin:resources|close` with an id above 32 bits reports "expected u32".
- An unknown id still gives "resource id … is invalid".
- A dialog `title` that is null falls back to the product name.